The Qt front end cannot save the measurement log as a CSV file or export the report as a PDF, because there are no save dialogs for either. Users need to pick a target file for each, starting in a given directory.

Today the Qt dialog provider offers open, save and export-image dialogs, but nothing for the measurement log's CSV export or for the PDF report. The commands that write those files need a path chosen by the user. I add two methods to the Qt dialog implementation, csvFile and reportFile. Each calls QFileDialog::getSaveFileName with an Italian title, the starting directory and a filter that accepts both lower- and upper-case extensions. Each returns an empty string when the user cancels. I pass DontConfirmOverwrite because, as with exportFile, the commands add the extension themselves and then ask before replacing a file. If Qt also asked, the user could be asked twice, or asked about a name without its extension.

The base DialogProvider gives default bodies that act as if the user cancelled, so providers that do not override them keep working. The test's scripted provider overrides both, recording the starting directories and returning queued names. MainWindow routes the CSV dialog through dialogParent, so it opens over the log window while that window is visible, and opens the report dialog over itself. Tests should pin down that cancelling produces no file, and that the starting directory reaches the dialog.